Labels built from the control table can end up sized or wrapped as though they had no neighbours below them. When a label's rectangle overlaps a field, button or box that is placed later in the table, its text runs underneath that control and is hidden. A label should only use the height that is actually free above the first opaque control lying over it, so that its caption stays readable.

Today buildControls walks the descriptions with a range-for and calls narrowToFit(*label) for every QLabel. At that point the label has only its own description and cannot see the other controls, so it has no way of knowing that its declared rectangle is partly covered. Labels and links are transparent, but fields, buttons and boxes later in the table are drawn over them. I want to compute the usable height from the table itself and pass it to narrowToFit. That means the loop has to become index-based so I can look at descriptions after the current one. Only later entries can cover the label, which is why I scan subspan(index + 1).

For each later control that is not a Label or Link, I run a strict rectangle overlap test. If it overlaps, I clip room to other.top - label.top, keep the smallest such value, and convert with toPixels. If a control overlaps but starts at or above the label's top, room becomes zero or negative. narrowToFit probably needs a look to confirm it handles that case. Its signature also has to gain a height parameter.

A test should check that a label lying partly under a later box wraps within the reduced height, and that a label that merely touches an edge is unaffected. The width checks depend on fonts, so MARELTO_ONLY_FONT lets a run name its own font for them.